When a download or upload finishes, its progress-tracking cells (write position, last receipt time, last speed measurement time, bytes per second, bytes since last receipt) are left on the transfer entry until the program exits. They should be freed together with the transfer, so that finished transfers do not keep leaking this state.

The download and upload tests already check that the transfer's thread and socket or file cells are null after completion. The progress cells used for speed accounting are a different matter: they are created when data starts flowing, and they probably stay attached to the entry until the program ends. So every completed transfer leaves state behind. The cleanup path that already nulls downloadThread, downloadSocket, uploadThread and uploadFile is where these cells should also be released. Freeing them there means teardown lives in one place, rather than in some separate end-of-program sweep.

The two directions need different sets. A download tracks writePosition as well as lastReceiptTime, lastSpeedMeasurementTime, bytesPerSecond and bytesSinceLastReceipt. An upload tracks only those last four, so I leave writePosition out of the upload assertion. In each existing completion test I loop over the relevant cell names and assert IsNull, using QVERIFY2 with the cell name so that a failure says which cell was left behind. The checks go right after the existing thread and socket/file assertions.